Engine tests cannot easily poke or inspect bytes at a given 64-bit offset inside an existing file; they can only write or read a whole file. Tests that check large-offset or corruption behaviour need that, without going through the engine's own I/O. They also need a short way to get the message of a raised engine exception.

Today the test support header offers only whole-file helpers: WriteFile and ReadFile, plus Exists, FileSize and FolderEntries. To corrupt a byte deep in a store file, or to check what landed at a far offset, a test would have to load the whole file into memory, which is awkward for large files. It could also use the engine's own file layer, but then the check would depend on the code under test. So I want WriteAt and ReadAt that take an int64_t offset and use only std::fstream and std::ifstream. They seek, write or read, and throw std::runtime_error when the stream fails. That way a short read past the end, or a missing file, fails loudly instead of returning zero-filled bytes. WriteAt opens the file in in|out mode, so it never creates or truncates one.

Many tests also want just the message of an Exception. So I add a MessageOf template that runs the callable and returns error.Message(), or "" if nothing was thrown. That means the header has to include rtl/Exception.h. Other exception types still propagate. Tests should check that a value written at a large offset reads back the same, and that reading beyond the end throws.